The Style window lets me set the reflection's blur and squash, but I can't choose which side of the object the reflection lies on. The command line already offers this, so the window can't produce every result the CLI can. I want a side choice in the Style window that applies to the active page's reflection control. Like every other edit, it should step back and forward with Ctrl+Z / Ctrl+Shift+Z.

The history test drives each kind of edit through the form. After each step it compares a textual description of TWindowValues for the image and the label reflection. For each reflection, that description currently formats Size, OpacityStart, OpacityEnd, Axis, Blur and Scale and nothing else. Once the style panel gets a side choice that writes the ReflectionDirection property, a side change would leave the description unchanged. Undo and redo could then silently fail to restore it, and the test would still pass. So I extend the parameters string with the direction, cast to int since it's an enum. I also add a step to the sequence that picks the side through the panel's SideBox(). Index 2 is not the default, so the step produces a real change that the history must record.

The test needs QComboBox included in order to call setCurrentIndex. I drive the combo box rather than setting the control property directly. The point is to prove that a user's choice in the window feeds OnChange and lands in the undo history the same way as the blur slider. The step's position among the others matters less than its being a distinct, observable change. The byte-comparison test against the CLI's direction option covers the rendering side separately.